When the map scrolls, each newly exposed strip is redrawn by walking every visible hex and testing each one against the strip. On large maps this makes scrolling needlessly slow. Repainting a strip should only cost as much as the hexes that can actually reach into it, and the output must look exactly the same.

Right now DrawHexes always takes its hex list from visible_.Hexes(). It filters by clip rectangle only after the fact, through the TerrainRect and UnitRect intersection tests. During a full RenderPass that is fine. In ScrollShift, though, the band is often only a few pixels wide, and we still loop over the whole visible set for both the terrain and the unit pass. I will make DrawHexes take an explicit hex list. RenderPass will pass visible_.Hexes() unchanged, and ScrollShift will pass a superset computed from the band by a new HexesNear.

HexesNear works out which window columns and rows can touch the band, using the column and row pitches for the current zoom. It pads the range by a reach value: the cell size, or the largest unit cell offset from the corner, whichever is bigger. It also adds the elevation raise when ctx.raise is set. Units never sit left of or above the corner, and raising only shifts things upward, so I can pad asymmetrically. The range is clamped to the window, and only hexes that visible_.Contains are kept. They are returned in row-major order, which should match the draw order so overlaps come out the same; I still need to confirm that.

If the column or row range ends up empty, it returns an empty vector. The exact clipping still happens inside DrawHexes, so an over-generous list costs a little time and never changes the result. A test should scroll by small steps in both directions, at several zooms, with raise on and off. It should check that each band matches a full RenderPass pixel for pixel, with tall units and raised hexes near the band edges.